In Meal-Master export, an ingredient text that begins with ';' (such as ";-) Zucker" on a line kept off the shopping list) does not survive a round trip. The reader takes that leading ';' for the off-shopping-list mark and loses it from the text. The text should come back unchanged, with the flag preserved.

IngredientLine picks a guard shape for the first piece of the ingredient text. Today that shape is DashesAlone when there is an amount or a unit, and nullptr otherwise. GuardedStartLine with that shape decides whether the text goes behind "> ". Nothing covers a leading ';'. The writer puts its own ';' mark before a text kept off the shopping list, and the store only holds such a text on a marked line. So a text that itself starts with ';' reads back as that mark, and the character is lost.

The writer and the reader have to agree on which texts get the guard, so I am putting the choice in one shared helper, MealMasterTextShape(amountOrUnit). It always guards a leading ';', and adds dashes alone only after an amount or a unit. I am not patching the two places separately, because that would let them drift apart. The reader's UnguardedTextLine call switches to the same helper. The test should take lines like ";-) Zucker", ";;;; 2 Tropfen Tabasco" (with no amount) and a plain line through Meal-Master. Each one should come back with its text and its notOnShoppingList flag intact.